Two effects are missing. When cleared cells blast, the screen should shake briefly, but the blast only plays its sound and nothing moves. Also, when the player clicks a page's close button, the hopping icons keep bouncing and get drawn over the close confirmation that appears, which looks broken. What is wanted: the blast starts a short shake of the view, half a second long, at the same moment the blast sound starts. Pressing a page's close button stops the bouncing icons before the confirmation appears. Both behaviours should be covered by tests.

Right now EffectsManager::shakeView() has an empty body, so the blast moment in the clear sequence plays the blast sound and nothing else happens on screen. The screen manager already holds a shakeTime, and I take that to be what drives the view offset. So the natural fix is for shakeView to set ScreenManager::getInstance()->shakeTime to sf::seconds(0.5f). I prefer this over having EffectsManager move the view itself, because the screen manager owns the view and can count the shake down in one place. Writing the value directly, and not adding to it, also means a second blast resets the shake to half a second instead of stacking.

In the effects test, the blast sound check already runs at frames 2969, 2970, 2999 and 3000. I'll pin the shake to exactly those points. Before the test starts I zero shakeTime through a reference, because the manager is a singleton and may carry a value over from earlier tests. Then: still zero at 2969, half a second at 2970, half a second again at 2999 after I reset it to zero, and zero at 3000. Resetting between the checks is what proves each blast sets the shake on its own, rather than the value simply lasting from the earlier frame. I need to check that nothing in the test's frame loop counts shakeTime down. If something does, these exact equality checks would fail.

For the close button, Screen::update() already sees closeButton->pressed, clears it, and pushes OfflineCloseScreenId. Just before that, I'll call EffectsManager::getInstance()->setSuppressBounce(true), with a comment saying the icons would otherwise be drawn over the confirmation. Doing this in the base Screen covers every page that has a close button. Patching each page one by one would be easy to miss somewhere. Screen now has to include the effects manager header, and the effects manager has to include the screen manager header.

For the test I'll use an empty Screen subclass inside an anonymous namespace. It calls ensureWindow() and starts with suppression off. A plain update must leave suppressBounce false. After setting closeButton->pressed and updating again, suppressBounce must be true and pressed must be back to false. At the end the test resets suppression to false, so that later tests using the singleton are not affected. I still need to check that pushing the close screen inside the test does no harm without a real screen stack.